Dragging a slider reruns the slow processing on every intermediate value, so the interface stutters while the user is still choosing. The form should see ordinary moves as changes and only rerun heavy work once the value is settled: when the drag is let go, or after a click on the track or a key press. Separately, some shape widgets need to be placed at the horizontal position their model gives.

Today bindSlider connects valueChanged straight to model.setValueByUser inside userAction, and nothing else. The form cannot tell a value passing by mid-drag from one the user has settled on, so anything expensive tied to the slider either runs on every step or not at all. I want a second signal to the form, form_.sliderCommitted(model.name()), raised when the value is final. Inside valueChanged I check slider->isSliderDown(): if the handle is not held, the change came from a track click, a key or the wheel, and it is final right away. While the handle is held I send only the change, and a sliderReleased connection sends the commit when the drag ends. I use these two signals rather than setTracking(false), because the live preview on every move should stay. A test should pin down no commit during a drag, exactly one on release, and one per key step. sliderCommitted has to exist on the form, which I still need to check.

I also add bindMarker. It reuses bindShape and adds an observer that moves the widget to (m.left(), 0) in its parent. The declaration goes in the header next to bindShape.